Client connections and the outgoing connection run with the system's default kernel socket buffers. The server's single thread spends time cutting chunks, so a fast client ends up waiting on every small receive. Larger send and receive buffers should keep more bytes in flight on both sides, on Windows as well as POSIX.

Today the Windows socket layer sets keepalive but never sizes SO_SNDBUF or SO_RCVBUF, so every socket gets whatever the system picks. With one thread doing the work, a small receive window stalls the peer between our reads. I'm adding a buffer-size call next to the keepalive one in each platform layer rather than calling setsockopt at the call sites, because those call sites only see PlatSocket. The Windows setsockopt takes a const char* and a SOCKET, so I cast the int and go through to_socket. The POSIX version does the same thing with int(s).

The size_t argument is capped at 0x40000000 before it becomes an int, so a huge request can't overflow. The system may still round or cap the value. The call returns -1 if either option fails, and callers treat the whole thing as advice and ignore the result. On the connecting side it has to run before connect, so the window is set up with the larger buffer. A test should check that the call returns 0 on a fresh socket and that getsockopt then reports a nonzero, probably enlarged, size.